The text-set extraction mode re-reads its search texts through a callback for every line it tests. It re-lowers them whenever they differ, and it calls hooks before and after each line. This lets an edit made during a run change the results partway through a file. It also adds per-line overhead and ties the engine to live UI state. The texts should be fixed when the run starts, so a run behaves the same from start to finish. The per-file notification stays.

Today TextSetMode holds an Inputs struct with a texts() callback, an optional onFile, and beforeLine/afterLine hooks. In select(), every line triggers beforeLine. The code then calls texts() and compares the result against m_lastTexts and m_lowered's size, rebuilds m_lowered if anything differs, tests the lowered line against each lowered text, and finally calls afterLine. missingInput() also calls texts(). The cause of the problem is that the set of search texts is treated as live input. The mode therefore needs change detection and hooks, probably so the UI can pump events while a file runs. That work runs once per line, although what really matters is a single snapshot per run.

I will have the constructor take a QStringList of texts and an onFile callback that defaults to nullptr. It stores both and lowers each text once into m_lowered. select() then only lowers the line and loops over m_lowered. I am not keeping a caching callback, because once the texts cannot change, the comparison and m_lastTexts have nothing left to do. missingInput() checks m_texts.isEmpty(). beginFile() still forwards the path to m_onFile if it is set. Emission stays the same: a line is emitted once for every text it contains, so duplicate hits still give duplicate rows. TextFilterMode, BetweenMode and LineNumberMode get the same treatment, taking plain values. The errorreport include moves to base/. Callers such as the benchmark, and the form that builds these modes, need to pass values.

A test should pin down a few things. The texts are lowered once and matching ignores case. A line containing two texts is emitted twice. An empty list is reported through missingInput(). onFile fires once per file, and a null onFile is safe.